The fake camera device provider only works inside our own test binaries, which call registerProvider after gst_init. A separate program, such as a benchmark or a stock GStreamer tool, cannot see a fake camera at all. Such a program should be able to load the provider as a plugin through GST_PLUGIN_PATH and get one camera set by a FAKECAMERA environment variable, e.g. "raw 640x480" or "jpeg 1280x720". This lets us benchmark real capture pipelines against a controlled device without hardware.

Today the provider registers itself with registerProvider, which calls pluginInit. Cameras exist only when test code calls fakecamera::addCamera. fake_provider_start does nothing and returns TRUE, so a plugin loaded from outside would start empty. Two things are missing. One is a hook a plugin descriptor can call with the GstPlugin it is handed, so I expose registerProviderIn(GstPlugin*) as a thin wrapper over pluginInit; it can be declared in the header for the plugin source. The other is a way to describe a camera without code, and an environment variable is the simplest channel for a program it doesn't control.

I read FAKECAMERA when the provider starts rather than at registration, because only a started provider reports devices. Start can run more than once, so a std::once_flag keeps the camera from being added twice. I parse it with sscanf, "%7s %dx%d", into an 8-byte buffer. I ignore it when it is unset, when fewer than three fields match, or when either size is not positive. Any kind other than "jpeg" means raw. A test should check that a valid value gives exactly one device across repeated starts, and that malformed input gives none.